In the resampler's upsampling and downsampling paths, every FFT block is half real data and half zeros. The code clears the zero half by hand and then hands the whole block to the convolution, which transforms it as if all of it mattered. That costs a clearing pass and wasted reads on every channel and block. The convolution should be told how much of the block is real input, so that it can treat the rest as zero itself and skip that work where it can. Output must stay the same to rounding.

Today process_up runs the polyphase stage into the first n2b2 entries of buf2, memsets the rest up to n2b, and calls real_fft_convolve over all n2b. process_down memsets all n1b entries of buf1 before zero-stuffing input into the first n1b2, and then convolves all n1b. In both paths the upper part is zero by construction. The convolution has no way to know this, so the vector path reads it, bit-reverses it and transforms it like live data.

I am giving real_fft_convolve a `filled` count and stating in the contract that a[filled..n-1] counts as zero whatever it holds. The callers then pass n2b2 or n1b2 and drop their own clearing. In process_down the memset shrinks to n1b2 because the zero-stuffing loop writes only every osf-th slot below n1b2, so that range still needs clearing. Simply memsetting less at the call sites is not enough: the gain comes from the AVX2 forward pass. When `filled <= n/2` it can fill the upper-half tile rows with zeros instead of loading them, so the caller's memset moves into the callee and mostly disappears.

Edge cases: a negative `filled` clamps to 0. If `filled` exceeds n/2, the vector path clears only from filled to n and reads everything. The portable path clears from filled to n and runs the old three passes. Other callers of real_fft_convolve probably exist and need a look, and they should pass n. The test should fill the buffer past `filled` with garbage and compare against a zero-padded forward, multiply and inverse. It should try filled at n/2, below it and above it, for each kernel level.